Chart drawing code reaches for the application-wide trading API and the active document while a tile is painted. A renderer should instead draw against the document and trading API it was built for. That keeps its output tied to its own chart rather than whatever is active, and lets it be exercised without global state.

Today DrawStartMarker fetches the API through TRAPI::ApplicationTradingApi() on every call. It returns early when that comes back null or there is no chart, then asks it for GetAutopilotStartTimes of the chart's symbol. The GDI and GL renderers do the same in their expiration markers and the historical averages. They also call GetSafeActiveDocument for the play date, so a tile can be painted against a different document or API than the one that owns it. The constructors now take the KOVDoc and a shared_ptr to the TradingApi and store them as m_document and m_api. So here I drop the ApplicationTradingApi include and the local lookup, and use m_api directly.

I keep the null check on m_api, because callers may still pass an empty pointer, and then the marker is simply skipped as before. Using only the first start time and stopping when the list is empty stays as it is. Every construction site of both renderers probably needs updating to pass the document and API, and that still needs a look. A test should build a renderer with a stub API and check that the start marker uses that API's start times, and that a null API draws no marker.